The emulated transform computes in double precision. The caller wants single-precision complex output, so today the final passes write doubles back into the work array, and a second sweep then narrows them. For large transforms, which are limited by memory sweeps, that extra sweep costs time. When the last passes cover the whole array, they should write the single-precision result directly.

At present avx512::pass_group and the portable group_run always store each group's results back into x as doubles with _mm512_storeu_pd or scalar stores. Probably some later step then reads the whole array again to produce cufftComplex output. The last group of passes already has every finished value in registers, so that last round trip to memory is wasted. I'll give pass_group a float* narrowed argument. Where it is non-null, the group converts with _mm512_cvtpd_ps, or with static_cast<float> on the portable path, and stores at the same interleaved index 2 * (base + e * half + k + j). It then skips the double store. Each element is written once, in the same place it would otherwise go, so the order of reads and writes within the group does not change.

The declaration, the AVX-512 and portable definitions, grouped_passes and butterfly_passes all need the new parameter. butterfly_passes returns whether it narrowed. It does so only if the last passes sweep the whole array, and the caller falls back to the old narrowing when it did not. The last group passes narrowed, and earlier groups pass null. A test should compare single-precision output from this path with output narrowed after the fact, on the AVX-512 path for group sizes 1 to 3 and on the portable path for group sizes 1 and 2. The two must match bit for bit.